The closed iso-surface from Poisson reconstruction can come out non-manifold. It can have degenerate triangles, coincident opposite triangle pairs, edges shared by three or more triangles, bow-tie vertices, and tiny closed bubbles. Later steps such as the cut need a clean edge-manifold mesh. The repair should be in place, report what it changed, and leave an already-clean mesh untouched.

Today the header has BuildVertexNeighbors and the cut routine, which both assume each edge joins at most two triangles consistently. Nothing repairs an iso-surface that breaks that. I'll add MakeEdgeManifold(TriMesh*, ManifoldRepair*) with a small counters struct, so callers can log what was dropped or split. The repair goes in order. First, triangles with a repeated corner go. Then triangles are grouped by sorted corners and winding parity: opposite-winding pairs cancel, and only the first surplus same-winding copy stays. Next, corners are joined with union-find across each edge used by exactly two triangles in opposite directions. Each resulting fan at a vertex gets its own vertex, with copies appended after the originals so existing ids keep their order. An edge in three or more triangles stops acting as a join, so the triangles meeting there split apart along it.

Splitting beats deleting offending triangles because it keeps surface area. Last, tiny parts go: fewer than 1 % of the triangles and smaller across than twelve mean edge lengths. Vertices no triangle uses any more are dropped with them. Tests should cover a clean mesh returning false and unchanged, duplicate and opposite pairs, a bow-tie split, and a bubble removed.